Several source and test files have lines longer than the project's formatting column limit, along with other spots that do not follow the project's formatting rules. These include the default-definitions test and the preset CLI test. Reformat them so the codebase is consistent under the formatter and formatting checks stop flagging these files, without changing any behaviour.

In the default-definitions test, two statements run past the column limit. One declares the optional property list read from the bundled copydefaults.plist resource. The other is the EXPECT_TRUE that checks each installed entry exists under the app support directory. The other files show the same pattern: long initializer lists, long concatenations, one-line function bodies, binary operators at the start of continuation lines, and an include order that does not match the formatter. So the fix is to apply the formatter's rules rather than hand-tune individual lines. The rules are: break after the assignment, break before the chained call, and put operators at the end of lines.

Nothing semantic should move. In the test, the file path expression, the streamed name message and the counters stay as they are. The wrapped QByteArray literal in the metadata test keeps its explicit length of 20, so the embedded NULs still count. No new test is needed; the existing tests passing unchanged is the check.